Photos taken with a phone held sideways or upside down come out rotated or mirrored. The camera stores such a JPEG in its sensor's orientation and records the turn in the EXIF orientation tag, and the picture loader ignores that tag. Such pictures should load upright, exactly as other viewers show them. The reported width and height should match the upright picture, and the requested maximum size should bound the upright result, so thumbnails and layout stay consistent. Other image formats should behave as they do now.

Today the JPEG branch of Load hands the bytes to DecodeJpeg and returns the stored pixels directly. When TurboJPEG reports Failed, for CMYK and similar colour spaces, it falls back to ReadMemoryWithQt. ReadSize reports the stored width and height. Neither path looks at EXIF orientation, so a portrait shot stored as landscape comes back sideways. The Qt fallback has a second problem: QImageReader may apply the orientation itself, depending on its auto-transform default. If I rotated afterwards as well, that path would turn the picture twice. So I want every path to hand back stored pixels and then apply the orientation once. That means calling setAutoTransform(false) in ReadMemoryWithQt.

The plan is to read the orientation from the file bytes before decoding. For the values that swap the sides (the 90° and 270° cases, including the transposes), I swap maxWidth and maxHeight. Decoding still happens in stored orientation, but the box is turned to match. After rotation the result then fits the caller's real box, and downscaling during decode keeps working. On success, one TurnUpright call handles both the TurboJPEG and the Qt results. Truncated still fails. I keep the switch but collect a flag, so the rotation sits in one place instead of three returns. ReadSize reads the orientation from the header bytes it already holds and swaps w and h when the sides swap. A tag that lies beyond those head bytes would probably be missed, which is worth a look. The band decoder delivers rows as stored, and those rows would not match the upright picture, so it refuses any orientation other than 1.

Tests should cover all eight orientations on a small asymmetric JPEG and check pixel placement. ReadSize should agree with Load's dimensions for a rotated file. A tall box on a 90°-tagged image should give an upright result within the box. A CMYK JPEG carrying an orientation tag should come out rotated once, not twice.